The generated sample game has no title screen or main menu to show. Its front end ships the account screens and the second menu's music, but it has no main menu file, no menu music for the title and no title film. So running the game against the sample data cannot get past start-up into a real title sequence. The sample set should carry everything the title and main menu load: the menu's media with its decorations and buttons, the menu background picture, the title music and the opening film. The test suite should confirm that all of these are present and well-formed.

The sample-game tests already check two things. Each screen's media file must expose its commands under every spelling of its path, and the start-up set must be whole. Today that covers the login buttons, the map buttons and the other c1meu files. For sound, it checks only music/menu02.mp3 and the scene's MUSIC\MUS001.MP3, each of which must begin with a RIFF/WAVE header. The title and main menu have no generated media at all. Once the generator produces them, the tests need to hold them to account.

On the generator side I'm adding a title share: the c1meu005b media file, its JPG background, music/menu01.MP3 and system/title.avi. In the test file, the menu file joins the command table with commands 0 to 8 under the system\c1meu005b.MDA spelling. That matches the nine commands the generator defines: six buttons, the update-site link and two flourishes.

The RIFF loop is the natural home for the new sound and film files. The WAVE check is wrong for an AVI, though, so I'll choose the expected form tag by the path's extension, using the existing lower helper. The local variable's name, music, no longer fits once a film is in the list, so it becomes riff. menu01 is spelled with an upper-case extension, as the generator writes it, so this lookup needs no case folding.

The subtler part is how the title reaches the decorations. It reads frames 0 to 6 of the menu file by number, not through commands. A command test alone wouldn't catch a file whose first frames were buttons, or whose decorations overlapped. So I'll add a test that reads frames 0 through 6 through the real graphics path, mda_read_frame_sized on SYSTEM\c1meu005b.MDA. The upper-case directory deliberately checks the folded lookup again. Each frame must open with img256_open. I'll take each frame's rect with img256_get_rect and assert that it doesn't overlap horizontally with any earlier one.

The generator places decorations 70 pixels apart with a width of 56, so they should stand apart. The test should pin down only the separation and let the exact coordinates stay free. Each buffer is freed with mda_frame_buffer_free so the fixture stays clean. I use ASSERT on the read, because a failed read leaves nothing to decode, and EXPECT on the open, so one bad frame still reports the others. This needs the img256 and mda headers in the test.